The editor test fixture header lacks shared helpers that several editor test files need. Each test file now keeps its own copy of the routine that reads a file's bytes and of the wrapper that turns the game's string type into a standard string. There is also no common way to read the question box's text, collect the words a frame draws, or check that a step left a folder's files untouched. The wanted outcome is that these live in the fixture, so the train and dance editor tests share them instead of copying them.

The train editor test file defines its own `S` wrapper for `base::String` and its own `Slurp` file reader in an anonymous namespace. `EditorTest::ReadText` repeats the same stream-reading code. Now that the dance editor tests move into a file of their own, they need the same helpers, and a third copy would be worse. I am declaring `Slurp`, and a `FolderSnapshot` built on it, as free functions in the fixture header next to `Button`. They take no fixture state, so they should not be members. `ReadText` then delegates to `Slurp`. `S` is a one-line inline in the header, which means the header includes `base/String.h`. The train test's local copies have to go, or they will clash with the header's declarations.

`FolderSnapshot` maps each regular file directly in the folder to its size and hash, not its bytes. A failed comparison then prints short strings instead of dumping whole pictures. Subfolders are skipped on purpose, because the snapshot answers "did this step change the files here". A hash collision could hide a change in theory, but the size makes that unlikely for a test.

As members I am adding `Question`, which returns the dialog box's text or an empty string when no box is open. I am also adding two frame tracers. `DrawnWords` steps with zero time and joins the drawn texts with blanks, turning newlines into blanks, so a test can search for a phrase. `FrameTexts` steps normally and puts each drawn text on its own line. A test should check that a save-as or a refusal leaves the folder snapshot equal to the one taken before.